The simulated network cameras in the camera simulator don't stream the moving scene the USB cameras show, so a client on the network path sees a different picture from one on USB. Separately, when the device folder given with --device-dir is a symbolic link, the simulator refuses to publish but blames "another simulator", which sends users looking for the wrong cause. It should say the folder is a symbolic link and publish nothing. Both behaviours need end-to-end coverage through the real program, and more than one test should be able to drive the simulator as a child process.

The program tests currently carry their own Camsim class, which forks and execs PYRAVELLE_CAMSIM_PROGRAM and reads its output with a bounded poll loop. They also carry PrintedAddress, which picks the IPv4 address off the "published network" line that mentions a tag. That class connects only standard output to the pipe. Standard error goes wherever the test's stderr goes, so no test can assert on the simulator's refusal messages. Those are written with fprintf(stderr, ...), including the publish failure. A child also outlives a test that crashes before the destructor runs.

I'm moving the harness into a shared test-support header under the pyrtest namespace and having this file use pyrtest::Camsim and pyrtest::PrintedAddress. The shared version sends stderr to the same pipe and sets PR_SET_PDEATHSIG so the child dies with the test. I'm not patching the local copy, because the net-camera tests will also want to drive the real program, and a second copy of fork/exec/wait logic would drift. The local helpers simply go away. Connects and FolderEntries stay in this file.

For the symbolic-link case, the publish path now returns a reason through Publish(&why), and main prints "cannot publish X in Y: why" in place of the fixed guess about another simulator. The test makes a real directory plus a symlink to it and runs with --device-dir on the link, --no-net and --camera 8. It expects exit status 1 and output containing "is a symbolic link". It also expects that "another simulator" does not appear and that the real directory stays empty. Ordering matters here. I call WaitExit first and only then WaitFor. The child has already written and exited, so the message sits in the pipe and the read loop reads it until the text turns up. That works because the message is small enough for the pipe buffer. The test needs sys/stat.h for mkdir.

For the network cameras, main gives each one pyrsim::SceneOptions built from the same options as the USB cameras: seed offset by camera count, "still" meaning no bodies and no noise, plus --bodies, --hot and the background range. The test pattern is used only when --scene pattern asks for it. Before this, the net cameras apparently did not render that scene.

The new end-to-end test starts the simulator with --camera 8, --fps 20 and --net-auto, waits for "running until interrupted", and reads the stream and message addresses off the lines tagged "(Lan2)" and "(Lan3)". On the streaming design it sends the four-byte start command {1,0,0,0} to port 8888 and reads one frame of 320 by 240 16-bit values. It then reads twenty more frames and expects the last one to differ from the first, so the picture moves. On the message design it sends the five-byte request {0,0,0,5,0} to port 8886 and reads a five-byte header followed by one frame. Every value in these frames must lie between DefaultRawForTemperature(10.0) and DefaultRawForTemperature(100.0), which checks that the cameras report the scene's temperatures and not arbitrary pattern values. The test ends by stopping with SIGINT and expecting exit status 0.

The risky edge is the "moves" check. With bodies and noise at 20 fps, twenty frames should differ, but a still scene would not. The test leaves the scene at its default, so that check holds. The timeouts (30 s to start, 5 s per receive) are generous enough for loaded machines. Relaxing the --net-stream and --net-message parsing to any 127.A.B.C host fits here too, since --net-auto may pick addresses outside 127.0.0.N that a user wants to pass again after a restart.